The code that reads page sizes and shapes, and that reacts once they arrive, sits among the general spread-handling code of the image book reader. Yet it mostly serves the strip view: the sizes place the pages of a strip and decide whether a book opens as a long strip. Anyone working on strip behaviour has to look in two places. I want this reading and its follow-up kept together with the rest of the strip code, with no change to what readers see when a book opens or when wide pages shift a spread.

Today `ReadPageShapes` stops `m_shapeReader` and clears `m_pageShapes` and `m_pageSizes`. When `m_options.widePageAlone` is set, it fills the shapes with `PageShape::Unknown` for every page, then starts reading from `fromPage`. `OnShapesRead` takes the opening record, or the open book if no book is opening. It copies in the sizes, and the shapes only when `widePageAlone` is set, and relays out the strip if the strip is on. When wide pages are not kept alone, or the strip is on, it rechecks the opening and stops there. Otherwise it works out the spread now shown for the record and compares it with the pending or shown pages and layout. While opening, it pends the spread if it moved and requests pages. With a book already open, a moved spread reloads through `LoadPages`, and an unmoved one just requests pages.

Both functions sit here, but their main reason to exist is the strip: `RelayoutStrip` and the long-strip settling that the header places in ImageBookStrip.cpp. I'm moving them into that file unchanged. I'm widening the header comment for that section to say it also covers the sizes and shapes read for the strip. I could have left them here with a cross-reference, but the strip file already owns `SettleLongStrip`, and the reading belongs beside it. `PendSpread` and `Pairing` stay in this file. They are members of the same class, so the moved code can still call them.

Since this is purely a move, the bodies must arrive verbatim. That means the same null-record early return, the same `widePageAlone` guards, and the same choice between `m_pendingPages` and `m_shownPages` depending on `m_pOpening || m_bPagesPending`. A test should pin down that opening a book with a wide page still moves the pairing of the page in sight, and that strip relayout still happens when the sizes arrive.